The report menu's entries are a fixed list of names, matched by text against the report windows. An entry with no window silently opens nothing when clicked. The program should instead refuse to start and tell the user which report entry is faulty.

Today createMenus hardcodes the names under 统计报表. ReportMenu_Click walks mReportWindows looking for a matching menuEntry and simply returns when none matches. Two separate lists can drift apart, and nobody notices. Building the menu from the entries themselves (caption, permission key, separator, create) removes the name matching. An entry can still lack a window, though. I would rather catch that once, at the very start, than on a click that does nothing. The fault check from ReportWindows is reused so its wording stays in one place.

CheckReportWindows goes first in Main, before the settings are read, so no connection or window is opened. On a fault it shows the message with "\n程序无法启动。" appended, titled "Kestrune", as an information box rather than a question, and returns false. setReportWindows should probably refuse a faulty list the same way. This header needs ReportWindows.h for ReportWindowEntry.

A test should pin down that the program's own entries pass with no box. It should also check that an entry with a null create gives false, exactly one box with the exact text, and no visible window.